The point files (an int32 record count followed by that many 44-byte oriented samples) can be written today but not read back, and the many per-frame files cannot be combined. The selection stage needs every point from every file, best first, in one deterministic order, including when records tie across files. It also needs a truncated, padded or miscounted file to be refused with a message that names it, rather than being read as garbage. Reading the files back and merging them in key order is what is wanted.

Right now this file can only write point files. WritePointFile opens the file with "wb+", writes the count and then the records, and on failure prints a message naming the file. Nothing reads a file back, so the selection stage has no way to stream the records of all the per-frame files in key order. The header already has an in-memory sort form, SampleHeapEntry with SampleQueue. That form does not say which file a record came from, so when two files tie on key and point there is no stable tie-break, and after popping an entry the merge would not know which file to refill from.

I'll add a small reader object that owns a FILE*, the path, the count and how many records have been read. It can't be copied, it can be moved (so it can sit in a std::vector), and it closes in its destructor. Open checks the file size against the header rather than trusting the count. It reads the int32, seeks to the end, and requires the size to be exactly 4 + 44 × count with the count non-negative, then seeks back to offset 4. That one check catches an empty file, a count above or below the real number of records, a negative count, and a record cut short. The refusal message includes the path, the measured size and the header count. Read fails with a message naming the record index and the path once the count is used up or fread comes up short. Every failure goes to std::cout, matching what WritePointFile already does.

For the merge I'll use a new heap entry instead of changing SampleHeapEntry. The key comes first, then the six floats, then five ints: source, frame, pixelX, pixelY and level. Since the source sits first among the ints, std::greater orders by key, then position and normal, then source. That makes equal samples come out in file order. ToMergeEntry and ToRecord convert between a record and an entry, dropping the source on the way back. MergeRecords seeds the queue with the first record of each non-empty file. Each time it pops an entry it hands it to the consumer and refills from that entry's source. It stops and returns false as soon as a read fails or the consumer returns false. Files with a count of zero are skipped so that seeding doesn't print a spurious read error.

The header needs <cstdio> now that it holds a FILE*, and its comment should describe the file layout. The <cstdio> include can move out of this file, and PointFile.h goes first in the includes. The selection-stage file relies on all of this, so its calls need checking against these signatures.

Tests should cover a write-then-read round trip that checks the byte layout and field offsets. They should check that reading past the count fails with the "record 2 of the point file" message. Each damaged-file case should be refused with "The point file <path> is damaged", and a missing file should print exactly "Can't open the point file <path>". One test should merge files with cross-file ties and check that the output is ordered by key, then by raw bytes, then by source.